The main window has no button panels yet. The main output and the input line fill the whole client area, so there is nowhere to put the hint buttons on the right or the F-key bar along the bottom. The layout should make room for those panels. The output and input line should fill only what is left: the input line sits above the F-key bar and the main output above it. Shared display code that wants the UI fonts, or wants to run a command line, also needs a way to reach them through the display hooks.

Right now place_text_windows takes the client size, falling back to last_client_width and last_client_height when that size is zero. It puts the input line across the full width at height minus default_input_height and gives the main output everything above it. Nothing in it knows about other panels, so once the button panels are created and attached they would overlap the text windows.

Hard-coding panel sizes into this function would be the wrong approach. I would rather let the panels lay themselves out: a place_button_panels call gets the full width and height and shrinks a right edge and a bottom edge for whatever it occupies. The input line then goes at bottom minus default_input_height and spans only up to right. The main output fills from the top down to the input line, also up to right. If no panels are present, right and bottom stay at width and height and the layout is the same as before. OnResize and the new apply_theme both already call place_text_windows, so resizes and theme switches go through this logic.

The panels also need the shared display layer to reach things that live on the window. That means accessors for ui_font and ui_font_small, a forwarder for process_command_line carrying the line, echo and origin, and one for unlock_main_output. All of them go in install_display_hooks, and the forwarders check g_mw before use. The layout test should pin the new geometry for a new character. The main output starts at x 0, its width is the client width minus 101 for the hint column, and its height is the client height minus 46 for the F-key bar and 48 for the input line.